Detecting the Mac model from the DMI vendor and product name currently pulls in the whole catalog module just to check that the product name looks like a model identifier. Model detection should stand on its own, so that the catalog code can depend on it without a cycle, while detection behaves as before.

Today modelFromDmi strips line endings, rejects any vendor other than "Apple Inc.", and then accepts the product name only if supportedModels(name) returns exactly that one name. That call is the only reason this file includes catalog/catalog.h, and the identifier pattern it uses, SUPPORTED_MODEL_PATTERN, lives in the catalog header. Since the catalog side is going to include model/model.h, keeping that include here would make the two modules include each other. So I am moving the pattern next to the model declarations and having modelFromDmi run regexFindAll with Regex(SUPPORTED_MODEL_PATTERN) directly, through platform/regex.h. That is better than keeping a wrapper in the catalog module.

The acceptance rule stays the same: the full name has to be the only match. A name with extra text around a valid identifier, or holding two identifiers, is rejected. If building or running the regex throws RegexError, I return nullopt so that a failure ends as "no model" rather than an exception. I still need to check whether supportedModels handled errors the same way. Tests should cover a plain identifier with a trailing newline being accepted, a non-Apple vendor being rejected, and names with surrounding text or a malformed shape being rejected.